The subscription reaches the windows through four loose callbacks that the main window plugs in one at a time. The track-list repaint has to be chained by hand onto an earlier handler, and nothing unplugs the callbacks when the window goes away. I want one clear way for the subscription to talk to the windows. It should behave correctly without windows, and it should stop reaching a window once that window is gone.

Today the constructor of SubscriptionCommands writes lambdas that capture this into subscription_->askCredentials, onPodStatus and onTracksChanged. The onTracksChanged lambda wraps whatever handler was there before so that the earlier handler and TracksChanged() both run. The destructor resets none of them, so any later call could land on a destroyed object. The subscription also checks each callback for emptiness before calling it. The core now has a SubscriptionView interface whose defaults are a subscription without windows. App holds a relay that runs its own caption part and then forwards to a target window.

So I make SubscriptionCommands privately implement SubscriptionView. It overrides TracksChanged, PodStatusChanged and AskCredentials. The constructor registers it through app_.SetSubscriptionView(this), and a new destructor hands back nullptr, which returns the relay to its defaults. I keep the base private because only the relay should call in.

Chaining is no longer needed. The relay's own TracksChanged probably calls only the window's view, but whether the track list still repaints through another route needs a look. Tests should check three things. A pod status reaches PodStatusLbl. Sign-in goes through the form. After destruction, AskCredentials yields nullopt.